Message boxes and file dialogs in the zip library go through one process-wide handler. Whoever installs it last wins, and it must be removed again afterwards. So two readers or writers cannot answer prompts differently, a GUI cannot route one job's dialogs apart from another's, and tests have to install and later clear global state around each call. Each reader, writer or helper should take its message-box and file-dialog answers from whoever owns it. Unowned prompts should keep the current fallback: stderr, with Cancel/No as the answer. Tests should stop touching globals.

Right now the prompt header declares SetMessageBoxHandler, ShowMessageBox, SetFileDialogHandler and AskForPath as free functions backed by process-wide state. Library code such as zip::MoveOrCopyFile calls ShowMessageBox directly when nothing was copied. The terminal front end installs its handler in the TerminalMessageBoxes constructor and clears it in the destructor. The tests do the same through RecordMessages, whose destructor calls SetMessageBoxHandler(nullptr). The extract tests set a handler and then reset it with SetMessageBoxHandler({}) by hand. The fuzz helper AnswerMessageBoxes installs a global that always answers OK.

The trouble is the single global slot. Answers cannot differ between two readers, a GUI has no way to tie a dialog to the job that asked for it, and a test that forgets to reset leaks its handler into later tests. The header comment promises "Safe to call from any thread", but a handler called from a worker thread still has to marshal to the GUI thread on its own.

My plan is to put both handlers in a value type, TPrompts, with messageBox and fileDialog members. ShowMessageBox and AskForPath become const member functions on it. An empty handler keeps today's defaults: stderr, Cancel/No, OK for OK-only boxes, and a cancelled file dialog. Whoever owns a reader or writer hands it a TPrompts, and the handlers run on whatever thread that reader or writer works on. I could have kept the global as a fallback and added per-object overrides, but then the ambient state remains and tests still have to clean it up. Passing prompts explicitly makes each dependency visible.

For MoveOrCopyFile, I add a const TPrompts& parameter and drop its include of the prompts header, which the library's own header for this function probably has to take over. The copied == 0 check stays the same. An empty source copies zero bytes, so it still shows the error box even though the copy succeeds, and the test keeps pinning that quirk down. Readers probably get a public Prompts member that the extract tests assign directly. TerminalMessageBoxes turns into a TerminalPrompts function that returns a value, and its onMessage moves into the lambda. AnswerMessageBoxes becomes AnsweringPrompts, which returns prompts. Every caller of the old free functions, the GUI included, still needs a look so it passes the right prompts along.

In this test file, RecordMessages keeps its recording lambda but stores it in its own prompts member instead of installing it globally, and the destructor goes away. Each MoveOrCopyFile call passes messages.prompts. Copying RecordMessages is still deleted, and that matters: the lambda captures this, so a copy would record into the wrong object.

The tests should show several things. A same-filesystem rename shows nothing. The fallback copy keeps the source and shows nothing. An empty source shows exactly one box and still returns true. A missing source fails, leaves the target untouched, and shows the exact "Could not copy from ..." text. A copy across filesystems leaves no dst$$$ behind. Since nothing global is installed anymore, these tests no longer depend on the order they run in.